SQLTables results can come back with columns that do not match their rows. The result's layout is chosen from how the application wrote its arguments, but the host side may read a different kind of list for those arguments. For example, it may read a library list for a table query. The result should be laid out as the list the host actually read, so the columns match the rows.

Today CODBCStatement::Tables hands the arguments to the host and then guesses the list kind from the argument text alone. Only the table-type case, y == "%", is visible here. It opens the catalog result with that kind's column count. The host's Tables makes its own decision, though. An all-libraries item inside a qualifier list, or a scope that resolves to no library, makes it read the library list even though the arguments looked like a table request. The rows and the column layout then disagree.

My fix is to have the host record on its statement, in catalog.list_kind, the kind it actually read. It resets this to 0 at the start of each call. The statement prefers that value whenever it is nonzero. It falls back to the argument-derived kind when there is no host statement, or when the host returned early without a connection. I am not re-deriving the host's branching in the statement, because two copies of that logic would drift apart. A test should cover a mixed list and an unresolved scope, and check that the column count follows the list that was read.